On the Airbus MCDU, the reference pages (DATA index, navaid, airport, runway list and frequency list) cannot be reached. The Boeing page set does not show them either. The Airbus set also does not take part in route creation or opening a waypoint's page. We want both page sets to display these shared reference pages. The Airbus set should also handle route creation and the waypoint page in its own way, so that Airbus users get the same lookup features as the common base.

Right now the Airbus class overrides only slots 15, 17, 18, 42 and 46 of the base FMC. Its header comment even admits that 31, 34 and 55..59 are supposed to come "with their pages", which have not arrived yet. DrawCurrentPage in the Airbus set handles only a few pages and in the Boeing set none; everything else falls to the default branch and the screen stays cleared. The base class is now getting the shared reference pages: DrawDataIndexPage, DrawNavaidPage, DrawAirportPage, DrawRunwaysPage, DrawComsPage, and their LSK handlers. So the page sets need to route their DataIndex, NavaidInfo, AirportInfo, AirportRunways and AirportComs page ids to those draw calls.

In the Airbus header I declare overrides for CreateRoute (31), ShowWaypointPage (34) and the five draw slots 55..59. I also update the comment to list the full set. I override the draw slots, not just call the base versions, because the Airbus MCDU colours its rows. I add private PaintData and PaintLabels helpers that take an initializer_list of row indices and a colour, so each Airbus override can call the base drawing and then tint the rows it touched. That needs the <initializer_list> include. The firstListedMultiple member goes away. The base probably now owns that state for the multiples list, but I still need to check that nothing in the Airbus code uses it.

Tests should open each reference page on both page sets and check the title and row text the base writes, for example "DATA", "<RETURN" and "VERSION". On Airbus they should also check the row colours. They should cover the DATA LSK paths: an empty scratchpad gives "ENTER IDENT", an airport ident mismatch gives "NOT FOUND", and line 5 gives either "FPLN EXPORTED" or "EXPORT FAILED".